A database connection that hits a failure has no route for reporting it to whoever owns the connection. The owner should be able to register a reporter that receives failures meant for the user: each one once, together with the component that raised it. Failures the caller asked to handle itself should not reach it. The connection must never show dialogs itself, and with no reporter set a failure should simply be returned. This matters so that the owning window decides how errors are shown.

Today a failed `read` or `transaction` returns a falsy result, and the existing test checks that `dialogs.shown` stays empty, so the connection shows nothing itself. The owner has no hook for failures that the user should hear about, so it cannot show them its own way. I want a reporter that the owner sets on the `Database`. It is called with the `DbFailure` and the component name (for example "qry_arac" or "Query1"). It is skipped when the call passes `Report::ToCaller`, since that caller has chosen to handle the error. A reporter callback is a better fit than having the connection open dialogs, because it keeps UI decisions with the owner.

Edge cases: a failure inside a `transaction` callback must be reported exactly once, not once for the write and again for the rollback. The reporter must also be clearable with an empty value, and after that nothing is called. The test should compare the exact ordered list of components and codes. Against the missing table that is 1146 for each of the two reported failures, with no dialogs shown either way.